UI tests can only look at a pull-to-refresh list after the drag is released. We need to check and screenshot the intermediate "release to refresh" header state while the finger is still down, so the pull feedback shown to users is covered by tests.

UiHarness::drag currently presses on the item, moves the mouse in 20 steps to the target offset, and releases right away. A test has no chance to act between the last move and the release. For the push history list, that means the header's "放開開始更新" text, which only shows while the list is overpulled and held, can never be read or captured. Adding a separate press/move/release API would work, but it would copy the step loop and the window plumbing. A cleaner route is to give drag an optional callback, a const std::function<void()>& that defaults to empty. It runs after the final move and before mouseRelease, and it is skipped when empty.

The default argument in the header keeps every existing drag(item, dy) call compiling and behaving the same. pushHistoryPages should then capture the header text inside the callback, take a screenshot there, and compare the text against the expected string. The later screenshot names shift by one to make room for the new one.